Several test files each carry their own hand-written copy of the code that builds the expected progress-bar text. The mirror-tree tests and the shared-library sync tests both define a local `Line` helper, and the display tests define a local `Bar` helper. These copies can drift apart, and a change to how the bar is drawn would mean fixing every one of them. The tests should build their expected progress text from one shared definition, so the bar format is described in one place and the tests stay consistent with each other.

At present this test file defines its own `Line(int filled, const std::string& percent)`. It builds a run of `filled` '=' characters. If `filled` is below 30, it appends a '>' and then `29 - filled` spaces. The result is wrapped as tab, '[', bar, "] ", percent, "%\r". `kThreeFilesProgress` is made by concatenating four such lines and a trailing newline. Several tests compare the captured stdout of `Mirror()` against these strings, including the failure case that only expects the 0% line. The sync tests elsewhere hold a byte-for-byte identical `Line`. The display tests hold a `Bar(equals, width)` that produces the same cell pattern for any width, so the knowledge of the format lives in three places.

The need is plain deduplication. The bar layout (filled cells, a head marker, padding to width) is a property of the production renderer, and three independent copies of it in the tests make every format change a hunt through files. I will put the helpers in a shared test header, `progress_text_test_util.h`, inside the `fanrig_testing` namespace, since `TreeSnapshot` already comes from there. There will be two entry points. `BarCells(width, filled)` serves the display tests, which need both 20- and 30-cell bars and embed them in different surrounding text. `ProgressLine(filled, percent)` yields the full 30-cell line that the copy routines print.

I could instead expose only `BarCells` and have each file assemble "\t[", "] " and "%\r" itself. That would leave the line wrapper duplicated in the two copy-test files, which is exactly the repetition I am removing. Keeping `ProgressLine` as a thin wrapper over the 30-cell bar keeps callers short.

The important edge cases are the boundaries of the bar. At `filled == 30` there is no '>' and no padding. At `filled == 0` the bar is a '>' followed by 29 spaces. The display tests also need a width of 20 with fill values of 19 and 20. `BarCells` must keep the parameter order (width, filled), which is the reverse of the old `Bar(equals, width)`. Each call site in the display tests has to be swapped carefully, or the expected strings will silently change meaning. In this file the change is mechanical: add the include and a `using fanrig_testing::ProgressLine`, drop the local helper, and rename each use. The long `EXPECT_EQ` lines need rewrapping after the longer name.

The tests themselves should keep pinning down the same expectations as before. That means the exact sequence of progress lines for three files (0, 33, 67, 100) and for four entries (0, 25, 50, 75, 100 with fills 0, 7, 15, 22, 30). It also means the single 0% line with no newline when mirroring fails. Since the shared helpers must reproduce the old strings exactly, the existing assertions staying green is the check that nothing shifted.